The results window's winner list never says which sealed draw it belongs to. When a draw has kept receipts, anyone reading the list on screen cannot match it to the seal fixed before the first batch, or to the end of the receipt chain. The winner list should close with the seal, shown both short and in full, followed by the hash of the last receipt. That way the printed or displayed list can be checked against the receipts.

Today the winner-list view in the result window gets its text from the winner table: the rows newest first, plus whatever notes the table carries. It has no tie to the receipts log, which holds a seal line first and then the chained receipts. The winner table and its CSV export are gaining a seal and a last-receipt hash, read from the draw's receipts.log. The window view should show the same facts, so the screen and the exported file agree. I would rather the window take both values from the winner table than parse the log again itself, since the table already has them. Whether the window builds its text from that table directly still needs a look.

The trailer is plain text at the very end. It reads 公证封印：, then the ShortSeal form, then the full seal in （完整：…）. A second line gives 最后一条公证记录： and the SHA-256 hex of the last receipt line, and the text ends with a newline. Draws without receipts must stay exactly as they are. The CSV test shows the golden files carry no seal, so the existing window tests on those files should keep passing unchanged. A log that holds only the seal is the smallest real case. There the last receipt is the seal line itself, so its hash is Sha256Hex of that formatted line.

The test uses the same_award_twice.dat golden and writes a one-line receipts log. The seal is built from ListSha256({"001"}) and an empty plan, and the log goes to ProgramDir::kReceiptsLog. The test then opens the WinnerList view and checks that 超级编辑框1's plain text ends with the two-line trailer, printing the full text if the check fails.